The parameter compare window can only weigh the unit's values against the editor's table. The journal needs to put old values back on the unit. For that it should open the same window against values it supplies, titled and worded in its own terms. Writing should send those values, and taking into the editor's table must not be possible.

Today TFormCompareParam has setUnitValues and run that take the unit's parameters and a GroupTree. They call logic_.compare, which diffs against the editor's table, then fill the grid. The journal's putBack path wants the same grid, ticks and write, against the unit's values with some old ones restored. I'll give the header overloads of both that also take a CompareWanted, rather than a second dialog class. The overload sets the window title and the value and option column headers from it, and hides CmdTake. The grid filling moves out of setUnitValues into a private fillGrid so both paths share it.

The plain setUnitValues must make CmdTake visible again, since the window is reused lazily. The enable state should come from canTake, which also requires comparing against the table. A test should pin that a write sends the caller's values, that take is inert in that mode, and that a later plain compare restores the take button.